Opening a large 2003-text workbook leaves the progress indicator frozen while the file is being read. Only the later scan reports progress, so on a big file the bar sits still at the start and then jumps. Reading the file should also report how much of it has been read, so that progress moves steadily from the start of loading to the end.

Right now `ReadWholeFile` takes only a path and a byte limit. It reads the whole file without telling anyone how far it has got. `LoadWorkbook` hands its `Progress` straight to `ScanWorkbook`, so the read phase is silent. I'll give `ReadWholeFile` a defaulted `Progress` parameter, which keeps existing callers unchanged. It will report the share of the file read after each slice. In `LoadWorkbook` I'll split the overall progress with `StepOf`: the read gets the first quarter and the scan gets the rest. The scan itself also needs to end exactly at 1. Otherwise the combined bar never completes, and reporting only at the end would put a long quiet stretch inside the scan as well.

The test in this file should write a file of a few megabytes so that reading takes several slices. Scattered non-'x' bytes make sure content is compared, not just length. The test should check that the returned bytes equal what was written and that at least three reports arrive. The first report should be below half, the reports should never go down, and the last should be exactly 1.0. A file that grows or shrinks during the read must not push the fraction past 1 or leave it short, so that reading code probably needs care.